Platform service overrides in tests and the fuzzer go through a partial-struct installer whose rules about unset fields are implicit. Test fixtures also stack two installers, with PlatformTest for clock, output and locale and FakePlatformTest on top for the rest. I want a single fixture that fakes every platform service except the HTTP client, leaving that one as it is. Each override should say exactly which services it replaces and which it keeps, and SDK code should reach the services through one place.

Today the test header has two layered fixtures. PlatformTest holds a FakeClock, CapturingOutput and FakeLocale and installs them with a platform::ScopedServices built from designated initializers. FakePlatformTest derives from it and installs a second ScopedServices for bundle, device, main queue and reachability. What happens to fields left unset in each struct, such as the HTTP client, depends on how ScopedServices merges them, and the reader cannot see that here. Call sites across the SDK use free accessors like platform::clock() and platform::httpClient().

The new shape is platform::ScopedPlatform, which takes a callback that edits a platform::Platform in place. Elsewhere the code reads services with platform::current().clock-> and similar. With the editing form, a narrow override like the fuzzer's only touches standardOutput. A full fixture can assign the whole struct and carry over httpClient explicitly with .httpClient = p.httpClient, which makes "everything but HTTP" visible in one place.

I'm folding PlatformTest into FakePlatformTest. The clock, output and locale members move into it, and it now derives from ::testing::Test. A single scoped override replaces the two stacked ones. The member order matters: the fakes are declared before the ScopedPlatform member, so they are constructed before it and still alive when it is destroyed. Tests that derived from PlatformTest probably need to switch to FakePlatformTest, and that still needs a look. The header now includes HttpClient.hpp so the httpClient field's type is complete. Tests should check that the clock, locale, output, device, bundle, reachability and main queue fakes are the ones in effect. They should also check that platform::current().httpClient is the same before and after the fixture is installed, and that the previous platform is restored when the fixture goes away.